The window scale can't be set from the settings file today. Users with high-DPI or small screens want to put a Zoom entry in the [Setting] section (for example Zoom=2) to get a fixed integer scale. Leaving it out, or giving zero, a negative number or garbage, should mean automatic. Saving the game's settings must not drop a Zoom value the user wrote by hand.

Right now LoadSettings fills GameState from the [Setting] section with GetProfileInt, and SaveSettings rewrites the file. The existing test says SaveSettings keeps unknown content and only replaces known keys where they stand. The scale belongs to the desktop front end, not to GameState, so I'd rather not add a field to the game state. Instead I'll add a separate reader that returns the zoom factor alone. It reuses ReadWholeFile, ParseProfile and GetProfileInt, and returns 0 for "automatic" when the file can't be read or the value isn't positive. The desktop side still needs a look so it can call this and treat 0 as "pick a scale yourself."

The test should pin down several cases. A missing file gives 0. Zoom=2 gives 2. A lowercase section and key with padding, " zoom = 3x", gives 3, which assumes GetProfileInt matches names without regard to case and takes the leading digits; that's probably true, but the test will confirm it. Zero, -2 and "big" all give 0. Zoom under [Record] is ignored. The test should also save over a file that holds Zoom=2 and read 2 back. Since SaveSettings never writes Zoom, that checks the value is kept as unknown content rather than dropped.